Players can't watch a level's saved recording or Show me's whole solution, and they can't step back and forth through either. A replay should be something the player can watch, step through and take over from. Watching one should count as help, the same way Show me already does.

Right now the game class only moves forward. PlayMoveForPlayer plays Show me's moves as if typed and flags the attempt as assisted through a private MarkAssisted. Undo keeps a turn's cells and state, but nothing outside the class can ask for a whole position and put it back later. A replay bar living in the window needs both. It has to step backwards to earlier positions, and it has to flag the attempt once the player has watched a replay.

So I make MarkAssisted public. I also add a Checkpoint holding every cell and the technician's situation, counters and moves as strings, taken and restored the same way undo records a turn. I prefer this to rewinding through the undo stack, because a replay can jump anywhere, and the undo history can simply start afresh at the restored position. A test should check that ReturnTo after TakeCheckpoint reproduces the cells and counters exactly. It should also check that undo cannot reach back past a ReturnTo. The window has to route keys to the bar while it is active, and ignore mouse and pad input.